Converting a captured frame while the screen is still being read, without scaling, slows the read itself. Every row worker is woken beside the copy and competes with it, and for small changed areas waking them costs more than it saves. Started work should be able to run on only a few helpers until the caller waits, when the rest join. Small unscaled updates should simply be converted after the grab.

Today RowWorkers::start hands the units to every helper at once. Each helper that sees a new job_ with unit_body_ set begins taking units, and wait() only adds the caller's thread. In the unscaled BGRA-to-NV12 path, converting is roughly as cheap as the copy that writes the input, so extra helpers running alongside that copy hurt it. I want start to take a count of helpers let in early, stored as admitted_ (clamped at zero). The helper loop skips a job while its index is above admitted_. In wait(), if admitted_ is below the helper count, I raise it to the full count, bump job_ and notify_all so the held-back helpers get a fresh turn. Then the caller takes units as it does now.

A new early count is simpler than a second queue or a per-call worker pool. The unscaled caller passes 1 and the scaled one passes threads()-1, so scaled work behaves as before. Edge cases to pin down in the test: zero early (everything runs in the wait), one thread, and 3 early with 4 threads. The "first begun" check should apply only when early is above zero, and every unit must still be done exactly once.